On the Force powers screen, pressing Escape does not behave like confirming the screen the way Enter does. It should: both keys should simply close the screen as OK, with no confirmation question. Opening Force powers from the in-level Escape menu should only display the powers, with no stars spent and no way to quit from there. The tally screen's existing Escape behaviour must stay as it is.

Today qxGUIForce_Show makes the OK element the menu's enter element before each call to runMenu, and treats STDMENU_RESULT_OK or STDMENU_RESULT_CANCEL as done with a result of 1. It sets no escape element, so Escape probably falls through to some other path, likely the question prompt, instead of reaching OK. My fix is to also make the OK element the menu's escape element. That keeps one exit route and needs no special case for the cancel result. The in-level Escape menu calls qxGUIForce_Show with ranked set to 1, which looks wrong for a screen that should only show powers. qxGUIEsc_ForceShow should pass 0, with a comment saying that no stars are spent and there is no quitting from there.

The tests should drive the real stdMenu_Run rather than the scripted runner, so the key bindings themselves are checked. For both Escape and Return, Show must return 1, set the done flag to 1, and never ask a question. Because the new tests depend on fixture state, SetUp also has to clear g_runs and g_answers and reset g_asked. The tally screen needs a guard too. There, Escape should ask a question; answering no should return to the screen, and Return should then end it with a result of 1 and exactly one question asked.